The name checks reject harmless names that begin with "./": "./define" and "./.PHONY" are refused, and a source "./.m.c" is flagged as a suffix rule. Make only drops "./" when it looks for a file. Only genuine hazards should be refused.

Today `reads_back_as_a_name`, `prerequisite_word_hazard` and `target_word_hazard` strip a leading "./" first, then test the special-name, "-l", suffix-rule and define/undefine cases on what remains. But make reads the word as written when it decides whether a word is a special target, a directive or a suffix rule. "./.PHONY" is no special target, and "./define" is no keyword. GNU make only warns of a suffix rule for "./.m.c" and treats it as a file. The stripped form matters only where make looks for a file: a missing prerequisite "./.sh" is ".sh", and BSD make makes ".END" from "./.END.c".

So I will split the ".END" part out of `is_special_name` into `makes_end`. That check, and the made-by-suffix checks of names and prerequisites, use the stripped file, while the special-name, "-l" and define tests, and the target's suffix checks, use the word as written. The test helper needs the same split. The tests should pin "./define" and "./.PHONY" as names that read back, "./.m.c" and "./.sh" as sources with no hazard, and "./.END.c x.c" as still special. The dot branch of `reads_back_as_a_name` no longer tests "-l" at all, so a name like "./-lfoo" probably now reads back, which I should check.